Today a second quillmar can be started on the same board, even though the board has only one reply queue. The new start empties the log and remakes the reply queue that belong to the running assistant. Only one assistant should run per board. A second start should bring the running window to the front, or tell the user that the assistant is already running.

The paths namespace defines VASK_PROCESS_DB as the full database path and builds process_db and process_db_damaged from it. The entry point needs a lock file next to the database, and that file must be known to the tests as well. So I'll replace the macro with a directory macro, VASK_DB_DIR. The database, the damaged copy and a new quillmar_lock are all spelled from that directory, and the macro is undefined afterwards as before. The database path strings keep their current values.

I use flock on a file kept open for the whole life of the process, not a pid file. The kernel releases the lock however the process ends, so a SIGKILLed assistant keeps no later start out. The lock has to be taken before log_init and server_init, because those calls empty the log and remake the reply queue. The file must end up 0640 whatever the umask is.

A test should check these points:
- After a start under umask 077, the lock file has mode 0640.
- A second start exits 0 and leaves the first one's log, reply queue and replies intact.
- A start after a SIGKILL succeeds.
- When another process holds the lock, a start shows a dialog and exits 12 without creating a log.